The editor always draws in one fixed light colour scheme and never reacts when the user switches to a dark theme or high contrast. Screen readers are also not told how the text, caret or selection change after each action. The editor should follow the system's colours, redraw when they change, and keep assistive technology informed.

Right now box() creates the CLBox on first use and only binds it to the host's picture, so it keeps whatever colours it starts with. Nothing handles a change of system colours. runThenDeliverKept runs the body and then showCaption inside gate.runShielded, with no step that reports changes to a screen reader. I plan to store a colourScheme on the form, starting from lightScheme(), and copy it into the box when box() creates it. That way a scheme set before the first draw is not lost.

onColoursChanged rebuilds the scheme from the SystemColours. It returns early if no box exists yet, since box() will pick up the scheme later. Otherwise it updates the box and draws through runIfFree. It must always record the scheme, even if a handler is already running and the draw itself has to wait.

I also call tellScreenReader after the body and before showCaption, so every handler reports its changes. The platform windows have to call onColoursChanged at startup and whenever the theme changes.

Tests should check three things. A colour change before the box exists still reaches the box once it is created. A change during a handler updates the scheme without a nested draw. A screen-reader event follows each handler.